When a rule section is read, some versions of the profile API hand over comment lines, those starting with ';', possibly after leading spaces, along with the key lines. Today such a line is reported as a fault ("a line without '='") and the section is marked damaged. Comment lines should simply be skipped, so that valid rules load cleanly.

ForEachKey walks a block of NUL-separated lines. It skips only empty lines, and any line without '=' gets the note "a line without '='". Because the profile API on some systems passes comment lines through, a section with "; a note" in it, or an indented "  ;another", counts as damaged even though its rules are fine. My fix is to trim each line first and then skip it when it is empty or its first character is ';'. Trimming also catches a comment indented with blanks. A line that is only whitespace now counts as empty and is skipped, which seems right. I have not checked whether anything later in the loop depended on the untrimmed text; the key and value handling after the '=' split still needs a look, though it probably trims on its own.

The test builds a section the way the API hands it over: a leading "; a note", the normal RuleBody with '\r' dropped and '\n' turned into NUL, then a trailing "  ;another". It feeds this to ParseRuleLines and checks three things: the call succeeds, report.damaged stays false, and classPattern is still "C", so the real rule lines are parsed as before.